When a service request fails, such as a login that is refused or that never reaches the server, the message box gives only a generic sentence and never says why. Users need the cause shown in the box's details so they can act on it.

ServicePrompts today holds three callbacks, notice, error and askYesNo. Each takes only a parent and a text, so nothing beyond the headline can reach the message box. The window glue in windowServiceUi forwards ServiceUi's notify and ask straight into these prompts. The cause of a failure, such as an HTTP 401 or a server certificate that cannot be trusted, is therefore lost. I will add a details string to notice and askYesNo and document that it is empty when there is no cause. I leave error alone, since it reports unexpected failures rather than failed requests.

The ServiceUi notify and ask hooks must also take a cause, which windowServiceUi converts with messageText. The system() message boxes probably need to set their detailed text only when details is non-empty, and that still needs a look. Every caller of notify and ask needs checking too. Tests should pin down the details text for a refused login (HTTP 401) and for an untrusted certificate that names the host and port.